The property panel in the controls layer reaches up into higher subsystems. It applies extend rules through the device layout conditions singleton, and it is tied to the concrete vision image widget type. This means the controls library cannot be built or reused without the device and vision view subsystems, some of which have not landed yet. The panel should depend only on things inside the controls layer. An extend event should do nothing when no rule handler is installed. Any image view that offers the same ROI and mouse signals should be attachable to the panel.

Today ZDPropertyWidget::customEvent handles a ZDExtendEvent that has a sender by calling LayoutConditions::instance()->applyExtendRule with the ControlID from the event data. setImageView and imageView take and return a VisionImageWidget. The connections use that class's roiChanged, closed, mouseClickEvent and mouseDClickEvent signals. That is why the file includes device/LayoutConditions.h and visionview/VisionImageWidget.h. The controls layer therefore depends on two layers above it.

I want to invert both dependencies without making the panel know about the other layers. For the image view, I'll have the panel hold an abstract IImageView under controls/ that declares the four signals and the operations the panel calls. VisionImageWidget then derives from it and overrides setNode, editROI, setROIEnabled, cancelROIEdit and clearMarks. The pointer in ZDPropertyWidgetPrivate and the header's forward declaration also change to IImageView. The other source file in the panel that includes VisionImageWidget.h should switch to the interface too. Because the signals live on IImageView, the pointer-to-member connects keep working. For the extend rule, I'll read a handler from the hooks in ZDControlHooks.h, which are stored beside the control registrations. The device layer installs the handler at startup. I chose a plain function hook over a signal because the panel already calls into a global and needs no new QObject. This matches the vibrate-control and edited-device hooks that are going in next to it.

The edge case is an uninstalled handler. In that case the event must be ignored and must not dereference null, so I check both the sender and the handler. A test should post a ZDExtendEvent with no handler set and see nothing happen. It should then install a recording handler and check that it receives the ControlID string and the panel. A second test should attach a trivial IImageView subclass, emit roiChanged, and confirm the panel reacts.